When a decode of a film is interrupted by a signal such as SIGTERM, it is unclear what it leaves behind. The frames folder, the contact sheet, the preview video, or private temporary files may stay half-written. Those leftovers can make the next decode into the same names refuse to run. A cancelled decode should exit with the conventional status for the signal and leave the folder exactly as it was before. That includes files under names of its own. Running the same decode again should then just work. Users should not have to clean up by hand after pressing Ctrl-C or having a job stopped.

This test file runs inspect and decode against films made with the real tools and against broken files. Nothing here checks what a decode does when it is cancelled partway. The conversion side already has tests for signals and for jobs that are killed outright. Decode needs the same guarantee pinned down: a SIGTERM during decode exits as 128 + SIGTERM after cleaning up, rather than dying on the signal. Afterwards the working folder holds only the film. I still need to look at the decode path to confirm it catches the signal. It must also remove the partial frames folder, sheet.png, preview.mp4 and any temporary names it uses, and it must not treat leftovers as a reason to refuse the next run. The test states that contract.

To cancel a decode reliably it has to run long enough. I'll build a film myself instead of shipping a fixture. MakeNoiseFilm uses the converter's own FrameCoder and ContainerHeader. It codes `frames` frames of 160 × 120. Each frame gets a 256-entry palette and indices from a simple linear congruential generator. Noise compresses badly and gives a film that takes real work to decode. The frames are appended after a ContainerHeader::kSize placeholder. The header is then filled with the frame count, 8, the size and the total length, and copied to the front. Using the real coder means the decoder sees exactly what conversion produces. That needs codec/frame_coder.h and the bitmap builder's codec_testing::Frame and IndexedBitmap.

RunCli waits for the process, so it can't be used to interrupt one. I'll posix_spawn FRAMELOOM_CLI instead. The arguments are decode --sheet sheet.png --preview preview.mp4 noise.mox frames, so every kind of output is in flight. posix_spawn_file_actions_addchdir_np runs it in the temp folder, and stderr goes to /dev/null so the log stays clean. These need fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h.

Timing is the delicate part. Sending the signal immediately might hit before any file exists and prove nothing. So I'll poll a recursive count of .png files every 2 ms, up to 3000 times, and stop once at least 20 exist. Then I send SIGTERM. The directory changes under the iterator while I count, so the walk is opened with an error_code, though its later steps in the loop can still throw. If the decode somehow finished first, the status would be 0 and the test would fail visibly rather than pass by luck. With 400 noise frames I expect that not to happen.

After waitpid, I assert the process exited normally with status 128 + SIGTERM. I then list the top-level folder and expect exactly one entry, noise.mox. An exact list catches hidden temporary names as well as the visible outputs. Then I run decode --sheet sheet.png noise.mox frames again through RunCli. It should exit 0, the frames folder should hold 400 entries, and sheet.png should exist. That proves the cancelled run left nothing that blocks or pollutes the next one.

The test does not cover SIGKILL. A decode killed outright cannot clean up, and the conversion side handles that case separately by clearing leftovers on the next run. If decode needs the same, it is a separate step. The test also covers only SIGTERM. Other cancelling signals probably take the same path in the CLI, but I'll check before claiming so.